Every benchmark program repeats the same startup in its main: it makes sure the large test database exists, prints the error and exits with 1 if it cannot, then initializes and runs Google Benchmark. The copies can drift apart. One shared way to start a benchmark on the large database is wanted.

This benchmark's main creates a QCoreApplication and then runs the whole sequence inline. It calls bench::ensureLargeDatabase, writes any error to stderr and returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The book-change benchmark has the same lines word for word, after its own offscreen-platform setup and QApplication. The duplication is the problem: a fix in one copy, such as a changed exit code or error message, can easily miss the others.

I am moving those steps into a shared helper, bench::runOnLargeDatabase(argc, argv), declared in a new benchmain.h. Each main still creates its own application object, because this one needs only QCoreApplication while the page benchmark needs a QApplication on the offscreen platform. So only the part after that is shared. The helper has to behave as the inline code did: return 1 with the message on stderr when the database cannot be made, and return 0 after running the benchmarks. argc is passed by value, so benchmark::Initialize rewrites the helper's own copy of it. Every other benchmark main probably needs the same replacement and should be checked.